When a top-level window opens, the keyboard has no home. The main window and its list are two Tab stops when they should be one, and keys typed before the user clicks go nowhere. Focus should land on the window's first tab-stop child, so keyboard use works from the start.

Today CreateWindow builds the child's widget, applies StyleDisabled and syncs the surface. Nothing links a top-level host to its children for focus. When the window activates, Qt focuses the host widget itself, which is a Tab stop of its own and separate from the list. I want the first child created with StyleTabStop under a parent that has a Host to become that parent's focus proxy. Only the first one: I check that focusProxy() is still unset, so later tab-stop children such as toolbar buttons don't take it over. I am relying on Qt's focus proxy rather than forwarding focus by hand in focusInEvent, because the proxy also handles activation and Tab order.

Creation order is a problem. If the bar's buttons are made before the list, Qt may already have put focus on a button. So when the host is not yet the active window, I call setFocus on the child explicitly, and that sets where focus goes when the window activates. I skip this when the host is already active, so a child created later doesn't steal focus mid-use. The other file's paintEvent now draws a focus frame only for StyleTabStop widgets that have focus, so the list will show it. Tests should cover three things: a new top-level window puts focus on its first tab-stop child, regardless of whether buttons come first; Tab counts host and list as one stop; and creating a later child in an active window leaves focus where it was.